Running a parameterised SQL query is written out by hand in several places: prepare, bind, execute, turn failures into a DatabaseError. Each copy handles errors slightly differently. One shared, consistent way to do this is wanted so callers stay short and behave the same.

CheckPassword builds a forward-only QSqlQuery and prepares it without checking whether prepare succeeded. It binds the user ID, throws DatabaseError if exec fails, and returns false when no row comes back. Otherwise it reads the stored hash and passes it to PasswordHash::verify. The custom reports code has its own private `run` helper in an anonymous namespace. That helper does check prepare, but it binds at most one value. Both copies drift, so I want one shared helper that takes a list of bind values, plus a single-value variant for lookups like this one. Both files then use it.

With that in place, CheckPassword becomes a single-value select. A missing user should come back as an invalid QVariant, so `isValid()` keeps the "no row means false" result. I need to confirm the shared helper really behaves that way. I also need to check what it does with a NULL Password column: in Qt5 that would probably still be a valid QVariant and would reach verify as an empty string. The CustomReports call sites switch to the shared query function with braced bind lists, and the QSqlError includes go away. Tests should cover an unknown user returning false, correct and wrong passwords, and a broken statement throwing DatabaseError.